The causal log fills with near-identical records. An ant walking the same round of activities files a record for every change, again and again. An ant whose bioburden hovers at a band threshold files a record on every tiny crossing. An ant that forgets and re-finds the same food or water tile files a fresh "discovery" each time. The event log also keeps ambient food cycles that placed nothing and site-wide weather or season events for colonies with no ants left. I want these repeats folded, with counts of what was folded kept on the next record. There should still be a way to file every change, for debugging and tests.

Today `record_activity_transitions` files a record whenever an ant's activity differs from the one stored in `activity_by_ant`, whatever the change. `record_condition_transitions` recomputes `condition_band(health, bioburden)` every frame and compares it with the stored band, so a value wobbling around a threshold flips the band on every frame. The `discovered` lambda files whenever the hint differs from the previous frame's hint, so a tile the ant has already found counts as new after the hint drops out and comes back. Each of these is correct on its own, but over time most of the ledger ends up as routine noise.

For activities, I keep a per-ant `AntRoutine` in a new `routine_by_ant` map. It is touched every pass alongside `activity_by_ant`, and unseen ants are forgotten the same way. The routine records which (from, to) activity pairs it has already filed, as a flat index `f * kActivities + t` into a bitset. A repeated pair is not filed. It bumps a saturating `folded` counter instead, and the next record that is filed carries a `folded_changes` field. Before each check, `routine.renew(tick, role)` runs, which I expect to reset the routine when the role changes or a day's span passes, so a routine gets re-filed now and then. An activity value outside the enum's range is never treated as a repeat, so it always files. For discovered food and water tiles, the same routine keeps known-tile sets, selected through a member pointer (`&AntRoutine::food` or `&AntRoutine::water`) so one lambda serves both. A tile already known bumps `folded_memories`, and `folded_memories_field` turns that count into a field and resets it. If an ant has no routine yet, the record files with no fields.

For conditions, folding by pair is the wrong tool, because a real stable-to-impaired change must still be filed. So I switch to hysteresis: for an entry that is already known, the new band comes from `condition_band_after(stored, health, bioburden)`, which probably needs a clear margin before it leaves the stored band. A fresh entry still uses plain `condition_band` and files nothing, just as a missing previous value did before. I use `touch` so I can read and write the stored band in place, which drops the old `reserve` calls. Those calls still need a check that the map type does not rely on them.

All of this sits behind `observed.file_every_change`. When that flag is set, behaviour is as before: every change files and plain banding is used. Events follow the same flag: `record_event_batch` gains `fold` and `colony_has_ants`. Passed-over events must still advance `newest`, or they would be read again on every step. `record_simulation_transition` gains a trailing `fields` vector that it moves into `draft.fields`, so its declaration in the header must change too. `fill_observer_maps` must clear `routine_by_ant` along with the other maps. Brood and items switch to `put_at(k, …)` with the frame index, which is probably a lookup hint for maps whose order stays stable between frames.

Tests should pin down the following. A bioburden alternating between 0.601 and 0.599 around 0.6 files only the real stable-to-impaired and back pair when folding, and 20 records with every change filed. A repeated round of activities files once until the role or the day changes. Re-finding a known food tile files nothing, while a new tile files, and the old tile is news again after `kRoutineSpanTicks`. The same holds for water. An ant that returns with the same id still files nothing. Events that are passed over still move the cursor.